Today the Game class exposes nothing that a window layer can drive, so timer ticks, mouse moves, clicks, typed keys, border-drag resizing and repaints cannot be handed to the game through a clean interface. The game should accept these events directly and tell the window what to do after a key, whether that is nothing, quitting, or showing the About box with its title and text. That way the window code stays thin and platform-specific logic stays out of the game.

Right now the Game header declares its deleted copy operations and the registration lists, drawList and agentList, and nothing else I can rely on for a window layer to call. I want a narrow event-facing surface on Game. attachWindow takes a WindowPort and a core::Clock once the window exists, registers the scene and solves the graph's paths. tick(bool force) runs one timer step, and force means a fixed 80 ms step even while paused. onMouseMove and onClick take client-pixel coordinates. onKey takes a char32_t so upper and lower case differ and Esc arrives as 27. fitAspect restores the 800 : 584 ratio after a border drag. paint(fromExpose) separates expose repaints from our own, and releaseBackBuffer frees the back buffer.

onKey returns a KeyAction enum of None, Quit or ShowAbout rather than showing the dialog or quitting itself, because those acts belong to the window system. The About title and text live as constexpr constants on Game so every platform shows identical wording, including the hint about 'a' silencing the music. The definitions in the source file and the window code still need updating. Tests should check that Esc yields Quit, that case matters in onKey, and that fitAspect reports false when the aspect already holds.